The SBE19 frequency-correction pre-pass over a logger archive needs pinned-down stopping rules. It must stop at the first scan it converts, or once a packet's time passes the requested To time, whichever comes first. A later reference pair in the archive must not replace the one found before the first scan. After the pre-pass, the channel's line state must be clear so the real channel pass starts afresh. No dialogs should appear. Without these rules the reference frequencies can come from the wrong part of the cast, and the main pass can inherit a half-built line.

The pre-pass reads a logger archive, follows one port's SBE19 lines, and collects the two reference values (r1 and r2 in the context's sbe refs) used to correct frequencies. It reports the status "Frequency Correct SBE19". The existing SbeFixture tests cover CTD row handling but nothing about how far the pre-pass reads. As I understand the intent, the references that matter are the ones that come before the first data scan. Reading on would let a later reference pair overwrite them. Reading past the user's To time would take references from outside the window being processed.

I want the loop to stop on two conditions. The first is a packet whose time is beyond To. The second is the first line that converts as a scan. Checking packet time against To, rather than each line's time, is the simple choice, because the archive packets carry the time. That matches how the archive stream is walked. The pre-pass drives the same per-channel writer that the main pass uses, so it leaves lineLength and recordTime behind. Before returning, I have to reset that writer so the channel pass starts with an empty line and no record time (-1). Otherwise the first real line could get a stale prefix or time.

For the test I build a small archive in a temp dir. It holds logger 1, with port 1 mapped to channel 12, and five packets one second apart (times 1000 to 5000). The first packet carries the first reference line. The second and third packets complete the pair. The fourth packet is a scan. The fifth packet holds another reference pair that must be ignored. No line is split across packets, though the first packet begins with a bare line ending and the fifth packet holds two lines.

The test pins down four things. With To at 1500, only the first packet is read: r1 is set, r2 is not, the call returns 1, and the status is reported. After resetting the references, a run with an effectively unbounded To takes r2 from the third packet, exactly 0x0A9A48/256. It must not take the value from the fifth packet, which proves the scan stopped the pass. Channel 12's writer ends with lineLength 0 and recordTime -1. No message boxes are raised. Reusing the same opened archive for both calls also checks that the pre-pass rewinds, or reads from the given start, rather than continuing where the last run left off. That part of the archive API still needs a look.